The UTF-16BE-with-byte-order-mark encoding of PDF text strings is written out twice: once in the PDF values writer, used for Unicode text under encryption, and once in the encryption code, used for non-RC4 text strings. The two copies could drift apart. One shared conversion should be used in both places so the bytes always match.

Right now TkmPDFValues::UnicodeText, when a cipher is set, hex-encodes the result of a file-local helper, Utf16BEWithMark, in an anonymous namespace. That helper emits FE FF and then each char16_t as a high byte followed by a low byte. TkmPDFEncryption::TextStringBytes has its own loop doing exactly the same thing for non-RC4 levels, and uses WideToAnsi for RC4. Two copies of one encoding is the whole problem, since a fix to one would silently miss the other. I'll put a single WideToUtf16BEWithMark next to the other code-page conversions, which seems the natural home because WideToAnsi probably lives there too. I'll include kmCodePage.h here, delete the local helper, and reduce TextStringBytes to a ternary.

The output must stay byte-identical. Chars are written as code units, so surrogate pairs pass through unchanged. Empty text still gives just the two-byte mark. A test should pin down the mark, big-endian byte order, a surrogate pair, and empty input. Both callers should be checked to produce the same bytes as they do today.